When the basket tab reloads and the server throws an error, the user gets no message. The failure is treated as a connection failure whose message, the comment assumes, the reload already showed. The user should see a clear "cannot connect, please try again" message after the load finishes and the busy indicator is hidden.

The load step passed to the tab loader returns the negation of `m_sepet.SepetYenile()`. A `false` return from the reload counts as a connection failure that the reload reports itself. An exception escapes the lambda, and the comment says that counts as a failure too. But nothing tells the user about a thrown server error. I will catch any exception inside the load lambda and return true so it still counts as a failure. I will also record that it happened, so the finish step can show the message via `HataVer` after `endUpdate` and after hiding `m_busy`. That way the message does not appear over a half-updated grid.

The load step probably runs on a worker thread, so the flag is a `std::atomic<bool>` member. The step resets it at the start of every load so a stale error does not fire later. In the header, the unused `m_loading` pointer goes away and `<atomic>` is included. A test should check three cases. A thrown reload produces exactly one message. A normal `false` return produces no extra message. A later successful reload does not repeat the error.